The teeth head's per-pixel softmax and candidate blend in TeethPass::headMapped still run as plain scalar loops. These are a running max, a sum of weights, a normalising divide and a weighted accumulate over whole plane rows. They sit on a hot path while neighbouring kernels already use our SIMD layer. The wanted outcome is that these steps go faster and the output stays bit-identical to the current scalar results, including NaN, signed zero and rounding behaviour.

In headMapped, each row chunk of n pixels goes through four simple element-wise loops. The first keeps m[i] = max(m[i], L[i]) over the candidate logits. The second adds each wk into sum. The third divides every weight plane by sum. Later, the blend adds wk[i]*ck[i] into acc per channel. None of them is vectorised by our own kernels. Whatever the compiler does with them is up to it. I want four small Highway kernels next to reluInPlace, dispatched dynamically. Each one is defined so that every lane does exactly what the scalar statement does. That lets me swap them in without changing any result. The exp step stays as it is.

The risk lies in the edge cases. std::max(a, b) returns a unless a < b, so the vector form has to be IfThenElse(Lt(a, b), b, a), not hn::Max. Max can differ on NaN and on signed zero. The multiply-add must stay a separate Mul then Add, never MulAdd, because a fused op would round differently. Division uses Div, not a reciprocal approximation. Each kernel needs a scalar tail loop for the leftover elements. The header comments should state this per-lane contract. The test should run every kernel on edge floats plus random values, at offsets 0–2 so both the unaligned head and the tail are exercised. It should compare bit-for-bit against the scalar statement, with the product rounded on its own.